Several source files don't match the project's formatting rules. Access specifiers sit at the left margin. Some signatures and short functions are wrapped although they fit on one line. One test case line in the INI round-trip suite runs past the column limit, and an aligned table of rejected rows in the INI tests is spaced inconsistently. Running the formatter over these files today produces a pile of unrelated churn, which buries real changes in review. The sources should match the formatter's output exactly, with no change to behaviour or test expectations.

The INI test file, the INI file implementation and header, and the settings code and header were evidently formatted by hand or under different settings. In the headers, `public:` and `private:` sit at column zero inside `class IniFile` and `class Settings`. `IniFile::ReadString` has its parameters split over two lines even though the signature fits on one. `TestText` is a one-statement function spread over three lines. In the test file, the `Windows1252LineReadAsUtf8` case is a single line that overflows the limit. The `EXPECT_EQ` on `ini.ToText()` breaks after the first argument, which is not where the formatter breaks it. The padding in the `rows` table of `RefusesWhatTheFormatCannotHold` no longer matches column alignment.

The fix is to run the formatter over these files and keep its output unchanged. I could hand-tune a few lines, but then the next formatter run would undo them and the churn would return. The goal is for the tool's output to be the fixed point, so I accept what it produces. That means one-space-indented access specifiers, short functions and signatures joined onto one line, long expressions broken after the opening parenthesis, and the rows table re-padded into even columns.

One result looks a little odd. The formatter bin-packs the `EmptyFile` and `OnlyComments` round-trip cases onto a single line, while every other case keeps its own line. I could force one per line with trailing comments or by restructuring the initializer, but that adds noise just to steer the tool. I leave it. It is still readable, and any later hand edit would just be reformatted back.

The main thing to watch is string literals. The test data is full of escapes: `\r\n`, `\xEF\xBB\xBF`, `\xE9`, `\x80`, and the UTF-8 sequences `\xC3\xA9` and `\xE2\x82\xAC`. Reflowing must only move whole literals between lines, never split or merge them. If a literal were split, a hex escape followed by a character that happens to be a hex digit could change meaning. So I check that the Windows-1252 case keeps its input literal and its expected literal intact, just on separate lines. I also check that the long expected `ToText` string stays one literal. For the rows table, every `{section, key, value}` triple must survive in the same order: the eleven rows from `{"s", "", "v"}` through `{"s\n", "k", "v"}`.

Nothing else should change meaning. The `INSTANTIATE_TEST_SUITE_P` name lambda, the test names, and the `FindValue` call inside `ReadString` all stay as they are. Other files in the project probably have the same issues and still need a look, and they should go through the same pass so the whole tree is consistent. Mixing behavioural edits into this work would defeat its purpose, so I keep it purely to whitespace and line breaks.

No new test is needed, because nothing observable changes. The existing parameterised round-trip cases, the case-folding tests and the refusal table must all still pass with identical expectations. That is the real check that no literal was damaged. The other useful check is that running the formatter a second time over these files reports no differences, which confirms the output is stable.